Controls can only be parented to a screen page right now, so one control cannot hold others as its children. Any control should be able to parent other controls. Children should be tracked in creation order and should never reach back into a parent that has already been destroyed.

Today a Control holds a ScreenPage* parent. Its constructor calls the page's Attach, and its destructor calls Detach. ScreenPage owns the children_ vector, befriends Control, and in its own destructor nulls the parent_ of any child that outlives it. That ties all the bookkeeping to one subclass, so no other control can have children. I want to move children_ into Control as a protected member, and make parent_ a Control*. Then the constructor can push onto the parent's list and the destructor can erase itself from it, with no friend hooks. The loop that nulls each child's parent_ also moves into ~Control, so the rule holds for every parent. ~ScreenPage becomes default. Its TabOrder and PlaceAfter keep working on the inherited children_.

Callers that need page behaviour now get a Control* back from Parent(). Field::PlaceInTabOrder therefore has to dynamic_cast to ScreenPage before calling PlaceAfter. The .cpp files for the concrete controls should include ScreenPage.h directly, since converting their ScreenPage* parent to the Control* the base constructor takes needs the complete class. Tests should pin down three things: children are appended in creation order, a destroyed child leaves its parent's list, and a child that outlives its parent reports a null Parent().